Today the command line can only restore a whole snapshot into one target folder, and there is no way to look inside a snapshot without restoring it. Users want to list a folder in a snapshot page by page, search a snapshot for names matching a pattern, compare two snapshots or two folders in them, and restore single files or folders, several at once into one folder. When restoring onto existing files they want to choose whether to overwrite, rename or skip. They also want JSON output for these. Without this, getting one file back means restoring everything.

The snapshot command file holds create, list, restore and verify. It also keeps private helpers in an anonymous namespace: dumpJson, progressStream, secondsSince and findSnapshot. The policy command file has its own copy of dumpJson. Restore takes exactly a snapshot ID and a TARGET folder, four words in all, and allows only the parallel, no-progress and progress flags. It opens a journal beside the connection file and calls restoreSnapshot on the whole tree. Nothing addresses a path inside a snapshot. There is no browsing command at all.

The new commands ls, find and diff, and a much larger restore, all need the same pieces: resolving an ID[/PATH] argument, printing JSON, choosing the progress stream and timing the run. I will move restore into its own command file and add a shared snapshot-selection header that the snapshot file includes, so that snapshot lookup and path resolution live in one place and are not copied into each command. I will declare dumpJson, progressStream and secondsSince in the shared command-line header and define them in the file that already holds printLine. The header therefore needs nlohmann/json and chrono. The private copies in the snapshot and policy files go away. In policySet, the hand-written strtol check gives way to a shared countFlag helper with the same 0 to 100000 bounds, because ls and find also take numeric --offset and --limit values. Routing in runCommandLine gains ls (with list as an alias), find and diff, and the usage text must list them.

The repository gets readManifest and readSnapshot so that an exact ID can be fetched directly. readSnapshot accepts only 32-character hex IDs, since the ID becomes part of a file name. For any other ID, or when the manifest is not found, it reports no snapshot rather than an error. Prefix and root-id matching probably stays in the shared selection code.

Edge cases: a restore with several ID/PATH sources into one FOLDER, name collisions under each --on-conflict mode, a bare ID versus ID/, paths that do not exist in the tree, and non-UTF-8 names in JSON showing as U+FFFD. Tests should check each conflict mode, offset and limit paging, find with a limit, diff of equal and differing trees, and the unknown-command message.